Several tests change process environment variables such as LC_ALL, LC_MEASUREMENT, LANG and TESSALY_DEVICE, then try to clean up with unsetenv at the end. If an assertion aborts early, or the variable already had a value before the test, that value is lost and later tests run in a polluted environment. Each test should leave the environment exactly as it found it, whatever happens.

Today StoredUnitsWinOverTheLocale calls ::setenv on LC_ALL twice and finishes with ::unsetenv("LC_ALL"). That has two flaws. It never puts back a value the developer or CI already had in LC_ALL. And the cleanup is skipped if the test body leaves early, for example through a fatal assertion or an exception. The KTDevice and FPUtilities tests have the same hand-written pattern, and the test-home fixture keeps its own saved strings and had-flags for HOME and resources. I want one RAII guard, ScopedEnvironment, that records each variable's prior state the first time it is touched (present with a value, or absent) and restores it in its destructor. Copying the getenv/restore dance into every test is what FPUtilities already does, and it is verbose and still not exception-safe.

In this test I create the guard, route both set calls through it, and drop the trailing unsetenv. The guard must record the original only on the first set of a variable, so the second set of LC_ALL does not overwrite it. A test of the guard should check that a variable that was unset ends up unset again and that a preset value comes back intact.